The release text shown at startup is a hard-coded literal, "Release 1.2.1 - 1 Aprile 2009". It goes stale whenever a new version ships unless someone remembers to edit it. The version number and release date should come from one central definition, so the startup text always matches the actual build.

In Avvia, after opening the connection and possibly updating the structure, I fill v.TestoRelease with a fixed string literal. I can see no link between that string and any other version information in the project, so the shown release drifts from the real one. I want the version and the release date defined once, as preprocessor string macros VELTA_VERSIONE and VELTA_DATA_RILASCIO in a small header, avvio/versione.h. Other places, such as the build configuration or an about dialog, can then include the same header.

I compose the text with adjacent string-literal concatenation inside QStringLiteral. The whole thing then stays a single compile-time literal with no runtime formatting. This only works if both macros expand to plain string literals, so the header has to define them that way, not as QString or numbers. The visible format "Release X - date" is kept. A test should check that TestoRelease starts with "Release ", contains the macro values, and keeps the " - " separator.